The main window's construction file includes the headers of the about, picture and table windows only so it can build them on demand. That couples the main window to every auxiliary window: any change to those classes forces a rebuild of the main window source. The main window should stop knowing those classes directly. Each one should be built where its menu action lives. The "Missed" caption on the missed-questions combo box should also come from the drill code that owns that list, not a literal repeated here.

Right now the FrmTheo constructor builds its lazy holders with inline lambdas that call new FrmPicture, new FrmTable with the working file NTO-1.rtf, and new FrmAbout. That is the only reason this file includes frm_about.h, frm_picture.h and frm_table.h. FrmExam already follows a better pattern: the lambda calls createFrmExam, which is defined elsewhere. I'll extend that pattern. createFrmPicture and createFrmTable go into the menu file next to frmPicture(), so they can still call workingFile. FrmAbout takes no arguments and the lambda captures nothing, so its factory createFrmAbout can be static. After that the three includes can go. A forward declaration in frm_theo.h is probably enough for the return types, but the header still needs a check. The lazy semantics stay the same. Only the place where the classes are constructed moves, and the NTO-1.rtf path is unchanged.

For the combo box, I replace the literal "Missed" edit text with missedListCaption from drill/missed_list.h. The code that fills or resets the missed list can then use the same caption, and the two can't drift apart. I have to confirm the constant's value is exactly "Missed" so the visible text doesn't change. A test should check that Combo2's initial edit text equals missedListCaption. It should also check that opening the picture, table and about windows still creates each one once and reuses it, and that the table window loads NTO-1.rtf from the working directory.